Two cache formats each keep a file-local constant called `kMagic` for their header bytes: the audio peaks cache ("MWPEAKS1") and the frame signature cache ("MWSK"). The shared name makes it hard to tell at a glance which format a given use belongs to. It also probably stops the sources from being compiled together in one translation unit, because the two anonymous-namespace definitions would collide. Each magic should have its own clear name, and the bytes written to disk must not change.

The peaks code defines an 8-byte `kMagic` in an anonymous namespace inside `marrowick`. `AudioPeaks::load` reads that many bytes and compares them with `memcmp` before it trusts the count, which is capped at `kMaxCachedPeaks`. `AudioPeaks::save` starts its byte string with the same array. The signature cache defines its own 4-byte `kMagic` the same way and uses it in `encodeKeys` and `decodeKeys`. Anonymous namespaces keep the two apart only while they sit in separate translation units. If the files are ever merged, as a unity build probably does, the names clash. Even today a reader searching for `kMagic` lands in the wrong format half the time.

I'm renaming them to `kPeaksMagic` and `kSignatureMagic`. I could instead wrap each in its own nested namespace or make it a static member of `AudioPeaks`. Both add structure for what is just a naming problem, and a plain descriptive name fixes both the clash and the readability. The peaks code sizes its buffer and its comparison with `sizeof` on the array, so after the rename it still reads and writes exactly 8 bytes. The signature code keeps its literal 4. Neither file format changes, so cache files already on disk stay valid. I'll search for any other `kMagic` users that still need updating.

A test should check that save and load round-trip the peaks, and that a peaks file's first 8 bytes still spell the same header. It should also check that `encodeKeys` output still starts with the same 4 bytes and decodes back to the same keys.